The Bartlett-weighted long-run variance and covariance are written out separately in several places. The unit-root tests (Phillips–Perron and KPSS) have their own scalar residual version. The OLS Newey–West middle matrix, the IV instrument products and the clustered pooled covariance each have their own matrix loops. These copies can drift apart in weighting, lag bounds or precision. One long-run covariance computation should serve all of these estimators, so that the results agree and a fix made once reaches every caller.

In this file, bartlett_long_run_variance forms the sum of e squared. It adds 2(1 − l/(bandwidth+1)) times the lag-l autocovariance for each l from 1 up to the bandwidth, stopping once l reaches n, and divides the total by n. phillips_perron uses it for fit.long_run, and kpss_statistic uses it for the denominator of eta. The header declares it beside default_bandwidth. Elsewhere the same Bartlett sum is re-derived as k×k matrices in OLS robust_middle and in the IV weighted_instrument_products, and the pooled cluster meat is the lag-0 case of it.

I am moving all of these onto a shared kernel, long_run_covariance. The matrix paths pass a GramColumns of scores to it, and the scalar path becomes long_run_variance(e, bandwidth). The other option is to keep the scalar routine local because it is cheap. I am not doing that, because a separate copy is exactly how the accumulation precision and the treatment of lags beyond n drift apart from the matrix versions. So I delete bartlett_long_run_variance and its header declaration, and call the kernel from both tests. Any other callers of the old name need a check.

The scalar result must stay the same: the Bartlett weights, division by n rather than n−k, and lags stopping at n−1 when the bandwidth exceeds the sample. With a bandwidth of 0 it must reduce to the mean square. Tests should pin PP and KPSS statistics to their earlier values, including a case where the bandwidth is at least n. For a single column, the scalar result should equal the 1×1 matrix kernel divided by n.